Both settings dialogs check the four controller fields (port, address, relay, delay) into a scratch array. Each then copies it index by index into its own config members. The copying is duplicated and easy to mismatch. Each field that passes should land directly in its config member.

Today checkControllerFields writes every field that passes into a caller-owned ControllerTexts. checkConfigDialog and checkGate each declare that array, then copy taken[0..3] into iPort, iJQH, iNo and iDelay. That is eight lines of boilerplate that depend on getting the index order right. I want the function to take the four destinations as an array of QString pointers, so each caller names its members once, in field order, and the loop writes through *taken[i].

There is one subtle difference. Before, a field at or after the first failure still got the empty string from the scratch array. Now it keeps whatever the destination already held. checkConfigDialog clears iPort, iJQH, iNo and iDelay beforehand, so nothing changes there. checkGate's out members probably need a look to confirm that stale values are harmless. A test should pin down that passed fields reach the right members and that the first failing message is returned unchanged.